A couple of lines in this test file are longer than the project's line-length limit, so the formatter check flags the file. These overlong lines should be wrapped to fit. Formatting should then be consistent with the rest of the code, without changing what any test checks or expects.

Two statements in the test file go past the column limit. The first is the expected-warning call in the pressure-calibration test. That call expects the "full scale 2147483647" refusal message, and the long regex literal pushes it over. The second is in the mute test's wait lambda. There, the line that filters the simulator sink's unitLines() for "BT_TX R[PS]" runs long because of the nesting depth. Both are whitespace-only problems, and the fix is simply to break the lines the way the formatter would.

For the expectMessage call, I will move the QRegularExpression argument onto its own line, aligned under the first argument. For the lambda, I will break after the assignment's equals sign and indent the continuation. I won't shorten the regex strings or introduce locals, because that would alter the test text rather than just its layout. The message patterns, the order of the expectations and the 3000 timeout all stay the same, so no new test is needed. The formatter check passing and the existing tests still passing is the verification.